When a language with longer captions than German is loaded, the chart page's tool row cannot fit them. The controls then get cut off or push the window wider than its design width. Other pages have the same trouble with long link captions. The chart's tools should take a second row when the captions need more room than the width gives. The page should stay usable at the design width in every language, without the window growing just for one row.

Right now ChartPage builds its tools panel, "Panel6", with a QHBoxLayout. Every control sits in one row, and that includes m_start, the date edit, and m_chance, the "Zufall zeigen" checkbox. There are 8-pixel spacings between groups and a closing stretch. A horizontal box's minimum width is the sum of its children. So a longer translation raises the page's minimum width and, through it, the window's. It cannot wrap.

I want to swap the box for a FlowLayout from ui/FlowLayout.h, keeping the same margins and spacing. A flow layout has no addSpacing or addStretch, so each 8-pixel gap becomes a QSpacerItem of 8 by 1 added with addItem. The trailing stretch goes away, because the flow layout already packs its items from the left. I could shrink fonts or elide the captions instead, but that hides text. Wrapping keeps every caption whole, and it matches the word-wrapped link labels on the calculation page.

The window's minimum has to fit this behaviour. TForm1 takes its design width from sizeHint(), which is the tools in one row, and its height from minimumSizeHint(). After each language load it recomputes the minimum at design font scale, so a wrapped second row can raise the height. A test should check that in a long-caption language the chart tools wrap inside the design width, with no control clipped. The German layout should stay a single row.